The test runner still uses the real home environment, so tests read and write the developer's own settings and data. That matters more now that the program folder defaults to a per-user data location. Every test process, and any child process it starts, should work in an isolated, throwaway home.

Right now the test main only forces QT_QPA_PLATFORM to offscreen for GUI tests. Settings and data locations come from the real environment. With the program folder now resolving to the per-user location from QStandardPaths GenericDataLocation plus a Tarvello subfolder, any test that calls programFolder would create and write files in the user's real data directory. So at startup I create a static QTemporaryDir and point XDG_CONFIG_HOME and XDG_DATA_HOME at config and data subfolders inside it, creating both. I make the directory static so it outlives the test run and gets cleaned up afterwards.

Child processes inherit the environment. I only set all this when TARVELLO_TEST_HOME is unset or empty, so a nested run keeps its parent's home rather than making a new one. This has to run before the application object is built. On platforms that don't use the XDG variables this probably doesn't isolate anything, which needs a look. A test could check that the user data folder resolves under TARVELLO_TEST_HOME.